Evaluating a compiled formula through the fast numeric entry point spends a noticeable part of its time on overhead rather than on the formula itself. After binding the caller's numbers, the fast path hands off to a separate interpreter routine. For short plans, that extra call is a real share of the total cost. The fast entry should run the plan directly, without that hand-off. Its results must stay exactly the same, including returning no negative zero and the fallback when not every variable is bound. Callers that evaluate small formulas in tight loops would benefit.

Today, `CExpression::Run(ip, slots)` holds the only copy of the interpreter. It sets up a local stack, `sp`, `top` and `af = AngleFactor`. It then either threads through a static `kLabels` table of `&&L_name` addresses or, without `EXPR_THREADED_DISPATCH`, loops over a switch with a `Stop` case and a faulting default. `RunPlan` is a one-line call into it. `ValueFastPlan` binds the first `m` variables with `Bind`, then chooses its inputs. When `m >= directNeed_` it uses `execAt_` reading `vars` directly. Otherwise it fills a local slot array from `vars` or `progVars_`, and uses `exec_`. Finally it calls `Run(plan, values)`. That final call is the overhead: a fresh frame, argument passing, and the stack set-up, all paid again for a plan that may be only a few instructions long.

I want the interpreter body expanded inside each function that runs a plan. Asking the compiler to inline `Run` is the obvious alternative, but a forced-inline hint is not a firm promise. There is also a deeper problem in the threaded build. The label addresses in `kLabels` belong to the function that declares them, so the table and its labels cannot be shared by two callers. A macro fits: `EXPR_INTERPRET()` declares the stack, `sp`, `top`, `af`, and in the threaded case its own static `kLabels`. It then dispatches and returns `top + 0.0` from the enclosing function. Each of `RunPlan` and `ValueFastPlan` then has its own label table and its own copy of the loop. The cost is a second copy of the interpreter in the binary, which I accept for the fast path.

The macro expects `ip` and `slots` to be in scope, since the op bodies and the dispatch read them. So `RunPlan` sets `ip = exec_.data()` and takes `slots` as its parameter. In `ValueFastPlan` I rename the locals to match. `plan` becomes `ip` and `values` becomes `slots`. The old local slot array, which would clash with that name, becomes `bound`. `Bind` and `BindOther` sit in an anonymous namespace below the interpreter. They have to move above `ValueFastPlan`'s new position, which is directly after `RunPlan`. The helper macros `EXPR_OP_LABEL`, `EXPR_OP_THREADED` and `EXPR_OP_CASE` now stay defined until both functions are expanded. They are undefined afterwards, together with `EXPR_INTERPRET`. In the header, the `Run` declaration goes away. Any other caller of `Run` in the project needs a look, though I expect `RunPlan` and `ValueFastPlan` are the only ones.

The behaviour to preserve is unchanged. `!fastReady_` still returns 0.0. `m` is still `n` clamped below at zero and capped at `variables_.size()`. The direct branch still runs `Fin` over `vars[usedAt_[u]]`. The fallback still takes `Fin(vars[p])` when `p < m` and `SlotValue` of the variable otherwise. `Bind` still stores straight into a number-holding variable and goes through `BindOther` otherwise. The `top + 0.0` return and the switch build's fault on an unknown op carry over verbatim.

One subtlety is stack usage: `ValueFastPlan` now holds both `bound[kMaxSlots]` and the interpreter stack in one frame. Both are fixed-size, so this is fine. Another is that each expansion declares its own function-local static table, so the two tables cannot clash.

Tests should check that `ValueFast` through the plan path matches `Value` in both branches. That means calls with enough numbers for `directNeed_`, and calls with too few, where some slots come from stored variable values. They should also cover `n` negative or larger than the variable count, a variable that held a non-number before binding, and a formula whose result would be negative zero. The tests should pass in both the threaded and the switch builds.